The published-world checker has two gaps. It does not judge archives from ordinary zip tools the way the client unpacks them. A bsdtar archive with data descriptors should pass, and a 7-Zip Deflate64 archive should be reported. It also misses entries that turn a file into a folder or a folder into a file. That can happen against an earlier level's archive, against another archive of the same level, or inside one archive. A patch cannot remove either kind, so the client fails every run or never installs the file. Publishers should see these problems before players do.

Today the check test fixture has one helper, AddArchive. It builds an archive from a single StoredName with ZipWriter and then inserts a record for it into FileList_110.dat, giving its size on disk. That covers one hand-made entry. It cannot express an archive made by another tool, and it cannot express several entries whose names interact. The checker itself is changing in the same step. It now keeps the entries of each checked archive, keyed by the name relative to the FTP root, instead of a plain set of names already seen. It also works out the next level a list leads to, so it can follow installs across levels and compare what each archive writes.

For the tests, I split the helper. Listing an archive becomes ListArchive(name), which only inserts the record for TarvoPatch/name. AddArchive takes a vector of StoredName, writes all of them and then calls ListArchive. I prefer this to a separate multi-entry builder because the existing escape test only needs its brace list wrapped once more, and archives written by external tools can reuse the listing step unchanged.

The first new test runs bsdtar and 7z through install_test::RunShell on a compressible Data/extra.dat, then lists the archives one at a time. The bsdtar archive alone must leave Check() with no problems, since the client accepts data descriptors. Adding the Deflate64 archive must produce exactly one error naming TarvoPatch/Deflate64.zip, saying that the entry 'Data\extra.dat' is compressed with Deflate64. Listing them in that order keeps any failure tied to one tool. The test depends on both tools being installed. That probably already holds wherever these tests run, but it still needs a look.

The second test covers file/folder clashes. In the world fixture, level 1.0 installs Data/a.dat, and level 1.1 installs Data/Sub/new.dat before the test archive. There are five cases. First, a folder is needed where an earlier level's file sits, which fails every run. Second, the same happens with a file of the same level. Third, a file is placed where the same level makes a folder, so that file is never installed. Fourth and fifth, the clash happens between two entries of the one archive, in each direction. The expected reasons quote entries with backslashes, as the client sees them, and paths with forward slashes, as installed. The folder cases use lowercase names like data/sub and maps, which pins down that the comparison ignores case, just as the client's file system does.

Each case restores the saved FileList_110.dat text before calling AddArchive. Otherwise the records of Clash.zip would pile up across cases. Overwriting Clash.zip itself is fine because the record gets the new size. ExpectOnlyError also guarantees that no second, duplicate complaint arises, for example one from both the earlier level and the same level.

Other parts move along with this. The reader now reports a refusal reason, which the Deflate64 message probably comes from. The data tests gain matching old-tree and new-tree clash cases. The unpack tests cover a file in the way of a later entry's folder, which fails the archive before its first entry is written. The checker's messages must keep the exact wording the tests quote.